The generated sound list doc gives each sound's format, size and loudness. It does not say how the game loads and plays them. Readers cannot tell which sounds are decoded up front and which are streamed, or why. They also cannot tell that starting a theme cuts the one already playing. The doc should explain this.

SoundList builds the markdown page for the sounds. After the line with the combined size in MB it goes straight into the table header: Sound, File, Use in the game, Format, Length, Peak, RMS, Loudness, Loops, Size. Nothing in the page tells a reader that the themes are handled differently from the effects and short cues. The engine now streams the three themes and decodes the effects and the two cues whole at start-up, so the page should say so. I am adding a short fixed paragraph between the totals line and the table. It covers what is decoded up front and why. It says the themes are only read and checked at launch and are decoded by the mixer on its single music stream. It gives the savings, about half a second and 28 MB, and points to docs/performance.md. It also says that starting a theme cuts the theme that was playing.

I keep this as literal prose and do not derive it from the written list. The split between effects and themes is fixed, and the numbers come from the performance doc, not from the data. I should check that those figures and the counts ("three themes", "two short cues") still match docs/performance.md and the sound set. A generation test could check that the paragraph sits before the table header and that the page still ends its table correctly.